The command-line tool gives the user no way to choose how many threads the cipher uses. The count is whatever the cipher library picks, so the user cannot hold it down on a shared or loaded machine, and cannot pin it for repeatable runs. I want a `-threads <count>` option that works in both single-file and directory mode and is listed in the usage text. The count must be a whole number from 1 to 256. Any other value should stop the run with a clear "***" error message. If the option is not given, the count should be one thread per processor core.

Today `ScanArguments` walks the `kOptionOrder` table. Each rule has a keyword, a flag saying whether it takes a value, and a `Mode` saying where it is allowed. For a value-taking keyword, it hands the next argument to `ApplyOption`. That function returns `void`, so no option can refuse its value during the scan. After the loop the scan resolves paths, decodes the format and returns whatever `CheckLimits` says. Nothing here touches the cipher's thread count, so the run uses whatever the cipher defaults to.

I am adding a `kThreads` rule, "-threads", value-taking, allowed in `Mode::kAny`. I put it last in `kOptionOrder`. The loop tries the rules in order, so a bare number such as "256" is then never matched against an earlier keyword before it is taken as this option's value. The value goes into a new `settings.threads` field, where 0 means "not given". The cipher is configured once, after the scan has succeeded: `SetCipherThreads` gets the user's count, or `DefaultWorkerThreads()` when none was given. Doing it at the end means a failed scan changes nothing. Resetting to the default on every successful scan also keeps one scan from leaking its count into the next, which matters for tests that scan many times in one process.

For parsing, I write a small `ParseThreadCount` rather than using `strtol`. `strtol` accepts leading blanks and a sign, and it stops quietly at trailing text. I want every character to be a decimal digit, the length to be one to three characters, and the value to be at most `kMaxWorkerThreads`. Anything else returns 0, which also covers "0" itself. Leading zeros are accepted, so "016" means 16. The three-character cap keeps the value from overflowing and is enough for 256.

Refusing a value needs a way to stop the scan. So `ApplyOption` now returns `bool`: every existing case returns true, and the threads case prints "*** Invalid thread count \"<value>\" (expected a whole number from 1 to 256)." to stderr and returns false. When that happens, `ScanArguments` returns 0 at once. That matches how other refusals end in a 0 result, though it skips the path resolution and `CheckLimits`. The upper bound comes from `kMaxWorkerThreads`, taken from the WorkerPool header together with the Blowfish header for `SetCipherThreads`, so the number in the message cannot drift from the pool's real limit.

The usage text gets a line "-threads <count>" with a short description, padded to the same width as the lines around it. It goes after `-autoscale` with its own tab separator line. That adds two lines to the usage output, so the usage test's line count and last-line index both have to move.

A test should pin down several things. Without the option, `threads` stays 0 and the cipher gets `DefaultWorkerThreads()`. The values "1", "3", "256" and "016" are accepted, the following `-format` is still read, and the cipher count matches each time. Directory mode also accepts the option. The values "0", "257", "1000", "-1", "+4", " 4", "4 ", "2.5", "4x", "x" and the empty string all fail with the exact message. Finally, a later plain scan brings the cipher back to the default count.